When the program's windows are in Finnish, Qt's own texts, such as the standard Yes/No/Cancel buttons of message boxes and the texts in the file and print dialogs, still appear in English. They should follow the language of the windows: Finnish while the language is Finnish, English after switching back, and Finnish again on a later switch.

At present the platform interface has no way to tell the backend which language the windows use. The Qt backend therefore never loads Qt's translations, and QMessageBox shows English buttons even next to a Finnish prompt. I plan to add a virtual setLanguage to the UI interface that takes "fi" for Finnish and anything else for English. Its default does nothing, so other backends are unaffected. The Qt backend will keep a QTranslator member and install it for Finnish. It has to drop it again for English so the switch can go both ways. If Qt's Finnish translation files are not installed, it should quietly stay English rather than fail. The language code probably needs wiring in wherever the app applies its language; that still needs a look.

The test should open a real YesNoCancel message box in each language. A zero-delay timer reads the button texts with '&' stripped and clicks Cancel so the box closes and the call returns Cancel; the texts are sorted after the call returns. I'll check the sequence Finnish, English, Finnish. The final Finnish step shows that the translator can be installed again after it has been removed. The Finnish expectation gets a message pointing at the qt6-translations-l10n package, in case that is why it fails.